The transaction-date box on the request screen can only show the server's date, and only from inside the screen's own load routine. Other parts of the request workflow need to put a given date-time into that box too, for example when opening an existing document. The date should be read the same way and give the same error when it is bad.

Right now MainScreen::showTransactionDate is private and takes no argument. It always parses the global ServerDate with core::parseDateTime, fills txtTransDate with the year, month, day, hour, minute and second, and throws a runtime_error naming "the server's date" if parsing fails. Form_Load is its only caller. The new request opening code probably has to show a document's own date the same way. Copying the parse-and-set logic there would give two date readers that could drift apart.

So I'll make the method public in the header and have it take the date text as a const std::string reference. Form_Load passes ServerDate explicitly, so its behaviour stays the same. The error text has to stop claiming the value came from the server and just quote whatever text was given. I'll document the accepted formats in the header. A test should check that a valid "MM/dd/yyyy HH:mm:ss AMPM" string lands in txtTransDate exactly, and that unreadable text throws with that text in the message.